Deleting a profile directly, instead of through its client, leaves problems behind. The client keeps the dangling pointer and deletes it again later. A profile deleted while in force leaves its entries on screen. Deleting after the application object is gone touches a dead manager. Each of these cases should be handled cleanly.

Today Profile::~Profile calls ProfileManager::Get()->RemoveProfile unconditionally. That can reach a manager that is already gone when the profile outlives the application object. The client keeps its own list of owned profiles and never learns when one is deleted elsewhere, so Client::~Client deletes it a second time. A profile that is active when deleted also never leaves, so its items stay in force. I'll give Profile::Internal an onDeleted signal that the client connects to in AddProfile (null profiles are skipped) and that erases the pointer from its list. The client destructor swaps its list out before deleting, so the erase cannot disturb the loop.

For the active case, Leave is private to the manager's file. Rather than duplicate it, I'll expose a WithdrawProfile that runs it under a menu batch. I'll look up the manager and main window through FindParts and call it only when the profile is active and the main window still exists. ActionGroup must also cope with its record being deleted first by the main window. A test should delete an active profile directly, then delete its client, and expect no double free and no leftover items.